The Junk Settings page has no way to turn "Learn from my corrections" on or off. The setting lives in the engine's own learning settings file, so users cannot change it from the configuration dialog. The dialog should show it, keep it in step with the page's Apply, OK and Cancel, and report a file error if saving fails.

Today ConfigStore only knows the main Configuration and the four junk lists. Apply writes those and shows a "File Error" box for each failure, and Reload drops anything that was not applied. The learning flag belongs to the engine's learning stage. That stage keeps its settings in memory through Learner::Settings() and on disk through ReadLearnSettings and WriteLearnSettings in the data directory. So the dialog needs a read, a write and a way to reach the learner. I'm adding LearningStage, LearnFromCorrections and SetLearnFromCorrections to ConfigStore rather than letting the page talk to the engine directly, which keeps the store as the one place that applies edits.

engine_.learner() can be null when its store could not be opened. In that case I read from the file instead. If that read throws, I fall back to the default, because start-up has already reported the problem. The setter does nothing when the value is unchanged. Otherwise it builds the settings from the learner or the file, writes them first, and updates the in-memory learner only after the write succeeds. A failure shows ShowFileError and returns false. TfrmConfig fills the group on show and calls the setter after Apply. A test should check that Cancel leaves both the file and the learner unchanged, and that OK updates both.